Running `version` prints only the keyboard's firmware line, such as "VT87 V1.0.4". When the CLI is talking to the simulated keyboard, nothing says so, and nothing says which state file backs it. A user can easily mistake the simulator for real hardware. `version` should also name the keyboard it used: for the simulator, a second line reading "simulated keyboard: " followed by the full path of its state file under the XDG state directory.

Right now a successful `version` writes one line, "VT87 " plus the stored version, and exits 0. The stored version is either the default V1.0.4 or whatever firmware was last written into the state file. The simulated keyboard keeps its state in keyboard.state under $XDG_STATE_HOME/vornictamsk. The window side is getting a title that says "simulated keyboard" or "real keyboard <path>". The CLI has no counterpart to that, so after the firmware line I'll print "simulated keyboard: <path>". The path is the full state-file path the program resolved. It is not a shortened name, because the real question is which file this run reads and writes. Reading the version must still not create the state directory. The new line only prints the path and must not touch the disk. Error cases stay as they are: an unplugged keyboard or a failed read still gives status 1 with no stdout.

Tests that compare stdout for `version` must now expect the extra line. In the program-level tests the expectation is built from stateHome() / "vornictamsk" / "keyboard.state". That covers the fresh case, the case after the state file is saved with a test version, and the case where an unknown simulated-fault spec is ignored on stderr. The parameterized version cases can reuse the existing "<state>" substitution for stdout as well as stderr, and the firmware test expects the line after an update. The tests should fix the exact path and the line order, and confirm the line does not appear on failures.